The bill numbering mode's name strings are spelled out twice. The service's name and parse functions hard-code "daily" and "continuous", and the settings notifier keeps its own enum name table. The two could drift apart. I want one shared mapping that both places use, with parsing behaviour unchanged.

Right now billNumberModeName returns "daily" or "continuous" through a ternary. billNumberModeFromPref gives daily only for the exact text "daily" and continuous for anything else or no text. Separately, the notifier header specialises EnumNames<BillNumberMode> with the same two pairs. That specialisation is what PreferenceSetting probably uses through toName/fromName. So the strings live in two places. I'll move the EnumNames specialisation into the service header, next to the enum, and include the enumnames header there. That lets both functions delegate: toName(mode) for the name, and fromName with a continuous fallback when text is present. I'll keep these two functions rather than deleting them, since other callers probably rely on them.

The notifier header already includes the service header, so dropping its copy of the specialisation shouldn't break it. A second definition in two headers would fail to compile, so removing the copy is required, not optional. I need to check that fromName does exact, case-sensitive matching, so that "Daily" or "" still map to continuous, as the header comment promises. Tests should pin down the round trip for both modes, plus nullopt, empty, unknown and case-variant text all giving continuous.